When a phone folder arrives without a mobile country code, contacts saved in national form are matched to their handles only if every handle that names a country names the same one. A single handle from another country, such as one foreign e-mail handle among several US numbers, stops all matching, and those contacts go unnamed. The country most handles name should apply, and a tie should apply none.

Today adoptHandlesCountry asks the handle table for the distinct lower-cased countries and gives up unless there is exactly one. That is too strict: one stray handle of another country is enough to leave the address book and the numbers un-normalised. I will make the query group by lower(country) and count the handles for each, then take the country with the highest count. If two countries share that highest count, I pick neither, because choosing one would be arbitrary. The rest of the path stays as it is: the lookup by short name through countryBySn and the return when nothing is found. A handle from the minority country still carries its own country, so its number is read with that country, not the majority one. The comment on the declaration in the header needs updating to match.

In the test I keep the single-country row. The old two-country row is now a tie of one against one, and it should still name no one. I add a row with one "fr" handle and three "us" handles and check that the national-form contact gets named.